A field point that lies exactly on a sector magnet's axis, in the plane of one of its faces, currently loses that face's contribution: the kernel treats every quadrature node as undefined, drops the face and raises Caution3 ("警告"). The point is not on the magnet's surface, so the field there is well defined and should match the average of the fields just above and just below the plane. Please make such points return the correct field without any notice. Caution3 should still be raised for points that are really ill-posed, such as a point on a rim circle in the face plane.

In `Node` a node is accepted only when `big_a * g * big_b` is non-zero. From the comment, g is the quantity that Ro − a + A equals when written as g/(A − (Ro − a)), so it vanishes when e = 0 and hh = 0. For a point on the axis in a face plane, x = y = 0, so e = 0 at every node, and hh is 0 too. Every node therefore fails the check, the face contributes nothing, and the caller raises Caution3. The existing batch test relies on exactly that behaviour, since it places the sector point at the magnet's centre in its face plane to provoke the warning.

The rejection is stricter than it needs to be. When `one_side` holds, meaning co and ci have the same sign, the W denominator uses the product (A + |co|)(B + |ci|) instead of g. In the parts of the function I am changing, only the log terms then still touch g. So I will move the `one_side` computation before `n.ok` and, in that branch, require only A·B ≠ 0. A point on a rim still fails, because A or B is zero there. The mixed-sign case, where the point is in the face between the rims, keeps the full A·g·B test, because there w_den is g itself. I still need to check the lines between the W computation and the log terms for any other division by g. Those lines run only when the node is ok, and the new check lets g be 0 on that path.

Relaxing the check creates one new hazard. When co and ci are both negative, so the foot is beyond both rims, num_o and num_i are both g. The log argument then becomes g·den_i over den_o·g, which is 0/0 once g is 0. Those g factors cancel, so in that case I return den_i over den_o directly. When both co and ci are positive, which covers the axis point, g never appears in the log and no special handling is needed. I prefer this to a special case for x = y = 0, because it fixes the problem at its source and also covers any ray point beyond both rims in the face plane.

For tests, I will add a face-plane test on the axis at z = 0 and z = −T. It should compare the result with the average of the reference field at ±1e-9·Ro and assert that Caution3 is not open. The test must keep Ri away from zero, because with Ri = 0 the inner rim passes through the axis, B vanishes and the node is rightly undefined. The batch warning test then has to put its sector point on the inner rim (R = 5) to still raise Caution3, and its comment should say so.